The scripted loopback server in our tests can only answer one request per connection, with exactly one final response, and then it closes. That leaves real server behaviours we cannot reproduce: interim replies such as 103 Early Hints sent before the final one, several requests reused over one kept-alive connection, and a body that never ends until the client gives up. We need tests that cover these paths in the transfer code, for example checking that a stream of endlessly repeated empty gzip members is stopped by the size cap. Existing tests must keep working unchanged.

Right now `serve` reads one request head, records it, looks up the route (404 with "no route" when there is none), calls `respond`, and closes. `readRequest` collects bytes until it finds the blank line that ends the head, and throws away anything after it. `respond` returns nothing, so `serve` has no way to know whether the connection could stay open. `ScriptedResponse` describes a single response whose body is sent once.

I'm adding a connection mode to the constructor, defaulting to one response per connection so current callers behave exactly as before, and storing it in a const member. `serve` then loops: read, route, respond, and carry on only when `respond` says the connection stays open. Since the client may pipeline, `readRequest` takes a buffer holding whatever followed the previous head, checks it for a complete head before reading from the socket, and hands the leftover bytes back. Requests here never carry a body, so everything after the head belongs to the next request. Even in keep-alive mode, a close-delimited body still has to end the connection, because closing is the only thing that marks where it ends.

On the response side, `interimStatuses` sends each 1xx code as a bare head before the final one, so `reasonPhrase` needs names for 100, 102 and 103. `bodyRepeats` sends the body several times within one framing, and a never-ending value repeats it until the client leaves or the server is stopping. The pause and send paths must keep checking the stop flag so the destructor can still join the thread. A test should show that a chunked gzip body made of endlessly repeated empty members is cut off by the cap, since the cap counts bytes on the wire as well as inflated output. Interim replies and connection reuse should get tests of their own.